Every parameter lookup on a device, such as finding a parameter or fetching the last-time property, pays for an out-of-line call even when the cached index is already up to date. These lookups are frequent, so the up-to-date case should cost almost nothing.

Today `KTParameterIndex::ensure` is defined in the source file. It reads `KTDeviceProperty::commandGeneration()`, returns early when `m_valid` is set and `m_commands` matches, and otherwise clears `m_first`, resets `m_stopped` and rescans `device->dynamicPropertyNames()`. `lastTime` is also out-of-line and only wraps `ensure` before returning `m_lastTime`. So the common case, where nothing has changed, still goes through one or two real calls across translation units. I'll split the cheap check from the expensive rescan. The validity test and `lastTime` move into the header as inline bodies. The rescan stays in the source file as a private `rebuild` that no longer checks anything itself. I'm not relying on the compiler inlining across files, because link-time optimisation isn't something I can count on in every build.

The header now needs `property/ktdeviceproperty.h` so it can call `commandGeneration()`. I still need to confirm that the rest of the rescan body sets `m_commands` and `m_valid`; otherwise the inline check would rebuild on every call. `find` probably calls `ensure` too, so it picks up the fast path. A test should show three things: a bumped command generation makes `find` and `lastTime` reflect new properties, `invalidate()` forces a rescan, and an unchanged generation keeps returning the same cached pointers.